A handful of unit tests pin narrow details that are not meant to be fixed rules. Examples are whether a preset schemes folder survives path computation, the exact index bounds of the UI text table, and similar checks in neighbouring suites. These tests make routine changes to those areas noisier than they need to be. Drop them so the suite covers the behaviour that actually matters, and keep everything else passing.

Two tests in this file only lock in fine details. SchemesAndInventoryKeepAnEarlierChoice presets p.schemes to a shared folder and expects ComputeProjectPaths to leave it alone, while inventory is still derived as the temp folder plus "/Inventory/". SetOutsideTheTableThrows expects UiText::set to throw std::out_of_range at 61 and at 0 and to accept 60. It also expects applySet(false) to leave entry 60 untouched, because the sets reach only entries 1 to 51. These are exact bounds and precedence rules that I don't want to treat as a contract. The same pruning applies in the sibling suites: the z-order shuffle, the resolution-number-to-size table, the welcome resolution label text, and the message box icon names.

I could rewrite these tests to be looser, but they would still be asserting the same specifics, so I remove them outright. What remains must still hold together. TempFolder is still used by GetPathNumbers, and the namespace closing brace after the last UiTextTable test stays in place. Each file has to compile without the deleted cases. I also need to check whether any helper existed only for these tests and is now unused. No new test is needed. The existing tests must build and pass.